The simulated camera has no triggering and no action commands. AcquisitionStart always begins free-running capture, so a host cannot test trigger mode, software triggers, input line pulses, or ACTION_CMD datagrams, including scheduled actions. The bootstrap registers also say nothing about action support. Host code that synchronises several cameras therefore has nothing to exercise against.

Separately, the payload size is wrong for packed pixel formats whose bits per pixel are not a multiple of eight, which undercounts the frame.

The device should support frame and acquisition-start triggers and action commands the way a real camera does. It should also report a correct payload size for packed formats.

Today the register map always advertises user-defined name, serial number, heartbeat disable, pending ack, event data, events and WRITEMEM, plus concatenation and packet resend when configured. Action and scheduled action are not among them. No registers exist for the number of action signals, the device key, or the per-signal group key and mask. Writing AcquisitionStart calls start_acquisition directly, and AcquisitionStop only calls set_acquiring(false). As a result, nothing can make the camera wait for a signal, and nothing has to be torn down when it stops.

The payload formula multiplies width, height and bits_per_pixel / 8. That integer division truncates per pixel, so a 12-bit packed format counts as one byte per pixel. I will compute the whole frame in bits, round up once with (bits + 7) / 8, and then add the chunk trailer. A packed frame only comes to a whole number of bytes taken as a whole, so rounding per pixel would be wrong too.

For actions, I map the number of action signals read-only and set it to kActionSignals. I also map the device key, and a key-and-mask pair of 8 bytes per signal, placed at kActionGroupKey plus i times the stride. Both capability bits get set. The device key must read back as 0, so I won't store it in the register space. apply_write catches kActionDeviceKey early and keeps the value in action_device_key_.

The trigger block, from kTriggerSelector to kTriggerRegistersEnd, is mapped as one read-write region. It holds selectors, the software trigger, the action selector and PTP status. Its writes go to write_trigger_register, dispatched right after the stream-register check and before the fall-through that stores values as-is when the device has no description of its own. Mode, source, activation and delay need validation, and TriggerSoftware is a command. Giving these registers their own handler keeps them out of the big image-register switch. PTP enable and status are set from config_.host_clock: 1 and Slave when the clock follows the host's, otherwise 0 and Disabled. A scheduled action can only mean something against a clock the host shares.

AcquisitionStart now goes through arm_or_start_acquisition. When the AcquisitionStart trigger is on, the camera arms and waits instead of streaming. AcquisitionStop also calls clear_triggers. Without that, a queued scheduled action or a delayed line trigger could fire after the host has stopped. Several other pieces have to change alongside:
- the header needs the new constants and the trigger declarations;
- Counters gains triggers, triggers_missed, actions and actions_matched;
- make_frame takes the timestamp explicitly, so a triggered frame carries the trigger's instant rather than the send time;
- take_stream_work asks serve_triggers whether a frame is due;
- a new trigger source file, which I still need to write, holds handle_action and the queue (capped at kActionQueueSize);
- pulse_line is exposed so tests can drive input lines.

Tests should pin down several things:
- The capability register includes both action bits, and the action signal count reads as expected.
- Writing the device key and reading it back gives 0.
- A packed format's PayloadSize is the rounded-up whole-frame byte count plus the trailer.
- With the FrameStart trigger on, no frame leaves until a software trigger, line pulse or matching action arrives, and its timestamp is the trigger's.
- A scheduled action fires at its time, and the queue overflow is counted as missed.
- AcquisitionStop drops anything pending.